The top bar's page title sometimes gets cut with "…" even though the bar has plenty of free room, for example "Admin Dashboard" or "Courier Dispatch Dashboard" on a narrow 420-pixel window, with a tooltip showing the full text. A title should be shortened only when the bar genuinely has no room for it. Otherwise users see truncated headings for no reason.

In TopNavbar the title is a Kit::ElidedLabel placed in the row with a stretch factor of 1, and there is another stretch after it in the same row. Qt's layout shares the leftover space between the two stretches. The label's allotted width can then come out a pixel short of its text, so the label elides and gets a tooltip even though the row has spare room. The label only needs its natural width. Removing its stretch factor lets the layout give it its size hint and hand the remaining space to the stretch that follows. It should still shrink and elide when the bar is truly too narrow, though I need to confirm that ElidedLabel's size policy still allows shrinking below the hint once the stretch is gone. I'll also expand the comment to say why the stretch is absent.

The test should cover this at a narrow size (420×800) for a few roles and titles, including the menu variant for a doctor. It signs in, builds the page with showMenu, finds navTitle as a Kit::ElidedLabel, and checks that shownText() equals the whole title and that toolTip() is empty. The empty tooltip confirms nothing was treated as elided. The test file needs the kit/Text.h include for that type.